When a station is configured to report to a class broker, the main window gives no sign of whether that link works. The status bar should show the class link's state, for example that the broker cannot be reached, and show nothing when no class broker is configured. Recording must go on either way.

Today the main window's status bar holds four permanent panels, driven through SetStatusText. The controller now starts a class link in Prepare and passes it a callback that reports status text to the view. The view therefore needs a place to show that text. I am adding SetClassStatus to the iMainView interface with an empty default body, so other views keep building without change. The window overrides it. I am also adding a classPanel_ label, created hidden and placed as a permanent widget next to the main text panel. It has the same sunken frame as the other panels.

I am not reusing one of the existing indexed panels, because each already has a fixed job, and a temporary message would be hidden. An empty text hides the panel, so a station with no broker looks exactly as it does now. The test should check that "sbClass" is hidden by default. It should then point the window at an unreachable port and check that the panel becomes visible with the refusal text, while a run still records.